Several sources have drifted from the project's clang-format style. In the header holding the spam window's message texts, the kSearchEmpty declaration is laid out differently from its neighbours. Everything should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

In this header, kSearchEmpty is declared with its Korean literal on the same line as `inline constexpr char16_t kSearchEmpty[] =`. The entries right after it, kSearchShort and kBadNumber, already break after the `=` and put the literal on an indented line of its own. The formatter would lay it out the same way, so I break kSearchEmpty after the `=` as well. The text itself must not change, because the search test compares against `QString::fromUtf16(SpamText::kSearchEmpty)`. kSearchShort's literal already fits within the column limit on its indented line, which is why it stays one line. I leave it alone.

The same formatting pass also touches other sources, such as the test's row data and seed list, the vsSpam_Click and pctExcel_Release calls, and the QSqlError construction in the import code. I don't change any logic in this header. To check it, I want a formatter dry run to come back clean, the project to build, and the search cases that use these texts to still pass.